When a flow arrives on its own, the reader still issues a read on each queue moved aside just to learn that it is empty, and its wait re-registers all four descriptors every time. This adds system calls to every lone flow's path. The reader should do only the work that is actually needed.

Right now `run()` builds a four-entry pollfd array on each pass. Whenever any of the three queues reports POLLIN, it calls `readFlows()` with no arguments. `readFlows()` then reads a batch from the own-share and over-share queues even when the wait just found them with nothing to read. That costs one system call per queue per flow, and it only tells the reader something it already knew. To fix this, the declaration of `readFlows` needs to carry what the wait saw: the tick taken before the wait, plus one flag per aside queue saying it was found idle, meaning nothing to read and no error to clear. `readAside` can then skip the read for an idle queue and still mark that queue as seen empty up to that tick.

The tick has to be taken before the wait. Taken after, it could claim emptiness for packets that arrived during the wait. A queue counts as idle only when it reported no events at all, so an error condition still goes to a read that reports and clears it. For the wait itself, I register the four descriptors with epoll once. Where that setup fails, I keep poll() as a fallback. A test should check two things: a lone flow triggers no read on an idle aside queue, and a queue whose packets arrive mid-wait is still read on the next pass.